The main window is locked to one size: it always opens at its design size (or whatever the screen's free area allows), centred, and the user can neither enlarge nor maximise it. On a large screen that wastes room, especially for the trend chart. Each launch also forgets where the window was. I want the window to be resizable and maximisable from the title-bar menu. Its opening size should stay the smallest it can be made. It should reopen where and how the user left it, as long as that place still fits the screens as they are now.

Today the constructor calls setFixedSize with the design size fitted to the screen's available geometry. fitToScreen does the same again whenever the window lands on a screen. Minimum and maximum are therefore equal, and nothing can grow the window. showEvent centres it once, guarded by centred_, and then follows QWindow::screenChanged with a KeptInside refit. Nothing is written on close, so every launch is a fresh centring.

I'll replace setFixedSize with resize in the constructor. In fitToScreen the fitted design size becomes a minimum through setMinimumSize, so the maximum is left open. The least size stays what fittedSize gives: the design size, or what the area holds. For Centred the window opens at exactly that size, which keeps the existing test expecting 442×766 valid. Only the maximum size changes, to QWIDGETSIZE_MAX. For KeptInside the window keeps its own size, expanded to the minimum and bounded by the area, and is then moved with keptInside. Maximising is handled by a ui::WindowFrame helper the window owns. The window is frameless, so the frame object, not Qt's title bar, knows the maximised state and the normal geometry. The header's context menu reaches it through WindowFrame::of, and a maximised window refits through frame_->setMaximized(true) instead of being resized.

Restoring state goes in restoreKeptPlace. It loads the saved WindowState and collects every screen's available geometry. It accepts the saved rectangle only if ui::areaHolding finds one area that holds it whole, and only if it is no smaller than the least size for that area. Monitors get unplugged and resolutions change, and a window restored off-screen or squeezed below its least size would be worse than a fresh centring. When the check fails, showEvent falls back to fitToScreen with Centred. I rename the flag to placed_, because centring is no longer the only way the window opens. On close, after the event is accepted, I save the frame's normal geometry and maximised flag. Saving the normal geometry rather than the maximised one means a later restore has a sensible size to go back to.

A maximised window must also follow changes to the free area, for example a task bar that moves or grows. watchFreeArea holds a single connection to the current screen's availableGeometryChanged and disconnects the old one first, so moving between screens doesn't pile up connections. followScreen is the screenChanged slot: it refits and re-watches.

Other parts have to keep up. The header's menu gains 最大化/还原 and its accessible description mentions maximising. The trend tab can't keep absolute geometry for a window that grows, so its controls move into row widgets that the tab lays out in resizeEvent. On the shortest window the export buttons move up beside the span list so ten chart rows stay in view.

Tests should pin down several things. The opening size equals the minimum and the maximum is unbounded. The short-window layouts for each tab still hold, including the trend buttons moving at 480. A saved place that no longer lies on a screen, or is below the least size, is ignored. A maximised window takes the new free area when it changes. The frame behaviour itself probably belongs in its own frame test.